A CWnd that paints through a CPaintDC in OnPaint needs a test confirming that the paint completes properly. When the paint context ends, its device context must be released, and the painted area must be copied to the screen. This matters because MFC-style code relies on CPaintDC cleaning up after itself. Without a check, either a leaked DC or a paint that never becomes visible could go unnoticed.

The existing MFC tests check that a device context reads back the colours and mode it was given. Nothing yet follows a real paint cycle from invalidation to screen. I want a small CWnd subclass whose OnPaint builds a CPaintDC, records its m_hDC, selects a blue CBrush, fills a 20×20 square with PatBlt and PATCOPY, and then restores the old object. I'll create it as a visible child of the existing Parent helper and let the driver go idle. Then I take a baseline from win_screen_updates, invalidate the whole window, and run to idle again. A plain GetDC-based probe would not exercise the BeginPaint/EndPaint pairing inside CPaintDC's destructor, so that approach won't do.

The test should pin three things. First, the recorded HDC must be non-null and afterwards have GetObjectType equal to zero, meaning the device was given back. Second, the screen-update count must exceed the baseline. Third, the captured image pixel at (5,5), masked to 0xFFFFFF, must be 0x0000FF. If any of these fails, the CPaintDC teardown or the presentation path probably needs a look.